The evaluation walks (expected value and best response) average chance-node children by dividing by the number of cards dealt. For a full-deck deal, any pair of hands blocks four of those cards, so turn and river values come out too small and exploitability is biased. Chance values should be weighted by each card's true probability given both hands.

Today scale_by_child_count multiplies the summed child values by 1/n. When the children cover the whole remaining deck (49 turn cards, or 48 river cards once the turn is dealt), each hero/villain pair can meet on only n − 4 of them, because the four hole cards are blocked and those children contribute nothing for that pair. Dividing by n therefore shrinks every chance value by a factor of (n − 4)/n. I'll compute the divisor as n − 4 when n matches the full-deck count for the street, and as n otherwise, so that restricted or hand-picked card lists keep their plain mean. The function needs to know which street it is dealing, so it takes a deals_river flag. The n == 0 case still zeroes the sums.

The callers in ev_chance and br_chance pass at.first_card_dealt. The CFR chance node uses the same divisor and also scales sampled blocks. The flop exploitability normaliser should be computed from the possible pair weight rather than inferred from eh + ev. A test should check that a full-deck turn and river average matches an exact per-pair enumeration, and that a short card list still divides by n.